A snapshot can hold a vector whose slug has no node, and loading it raises no complaint. Such a vector sits unseen until a later put of that slug quietly inherits it. Loading should refuse the snapshot as damaged and name the vector's field.

check_loaded_snapshot already refuses a loaded snapshot when a materialized view's record fails, and it does so through damaged_file with a message. It never compares the vector stores against the nodes. In normal operation put_vector refuses a slug that has no node, and removing a node takes its vectors with it. So a vector without its node can only come from a damaged file. Once loaded, that vector does nothing until a later put of the same slug adopts it as its own, and that is wrong data that nobody sees arrive. I go through each field in vector_indexes(db).vector_stores(), and for every id I check db.contains_id. The first id with no node fails with damaged_file, naming the field as quoted JSON.

I do this check after loading, not while decoding. The decoder can catch repeated entries and out-of-range f32 values, but it cannot know which nodes exist. A test should build a snapshot that holds a vector for a slug with no node and confirm that the load fails with the field named. It should also confirm that a snapshot whose vectors all have nodes still loads.